Workspace and Application are being moved out of the app module into a separate context layer. The chart header in the filters module still includes and names the old app Workspace. It needs to follow the move so the filters code builds against the new home without depending on app.

Today this header pulls in app/Workspace.h, and the three chart functions take an app::Workspace&. These are resetBand, clearChart and resetChartAxis. resetBand reads ws.forecastOrdinal and resetChartAxis reads ws.drawCount(). setChartFooter takes no workspace. Workspace is moving into a context namespace. Around it, the filter-base restore/save code is leaving vargis::app for vargis::filters, and the history grid header is switching to context::Workspace too. If this header keeps the app include, filters depends upward on app, and it won't build once the old header is gone.

The change is a direct rename: include context/Workspace.h and spell the parameters context::Workspace&. I prefer this to keeping an app alias or forwarding header, because the sibling files already use the context:: spelling and a shim would leave the layering muddled. The matching definitions need the same signatures, and I should check other callers of these functions still compile. Behaviour doesn't change, so the existing chart tests covering the band values and axis bounds should keep passing unchanged.